The benchmark and test sources do not match the project's formatting rules. Their include order and line wrapping differ from what the formatter produces, so every formatter run shows noise in these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this RTF benchmark the includes are out of alphabetical order: platform/widgets/richtextbox.h comes before platform/rtfreader.h. The displayedText output line also breaks in a place the formatter would not choose. Neither problem affects what the benchmark measures or prints. I will move the rtfreader include above the widgets headers. I will also let the output statement fill the first line and wrap only before the final " MB/s\n" piece. The text printed stays byte-for-byte the same.

The same cleanup applies to the sibling benchmark and the web browser test. In those files, long conditions and QTest::newRow chains get rewrapped, and a split block of Qt includes is merged back into one sorted block. I am not editing any logic, so no new test is needed. The existing tests and benchmarks should still build, and their output should be identical. A formatter check over these files should then report nothing.